When the config path is a bare file name, the change history and the pending-confirm store resolve to a confd folder at the filesystem root, while the journal resolves to one beside the config. All three should sit in one confd folder next to the config file. Missing folders should be created owner-only, including missing levels above.

Today the `Service` constructor builds the history and confirm-store directories from `std::filesystem::path(config_path_).parent_path()`. For a bare name that parent is empty, so the result is "/confd/history", a root-level directory. `journal_path` does its own slash search and yields the relative "confd/journal" instead. Directory creation is also split. `write_config` retries `journal_.restart` after `lx::make_parent_private`, which makes only one level. The history and confirm store use a local `ensure_dir` built on `fs::create_directories`.

I will resolve every confd path through `lx::dir_of`, which returns "." for a bare name, so all three land under "./confd". The journal retry moves into `Journal::restart` itself, so any caller of restart gets the directory, not just `write_config`. That condition in `write_config` becomes a plain restart. `make_parent_private` becomes `make_private_dir`, which walks the path level by level with mode 0700 and then chmods the final directory. History and the confirm store use it in place of `ensure_dir`. The `<filesystem>` include then goes from this file. A config at "/x" gives "//confd/...", which still resolves correctly. Tests should pin down that a bare config name puts history and confirm under "./confd", not "/confd", and that a journal restart creates a missing nested directory owner-only.